Three test suites each carry their own copy of the helper that renders the project tree as text, such as "Web(Shop*,Blog) Print", where '*' marks the selected node. The copies have already drifted: the one in this file marks any selected node, while the others also require it to be the current one. The tests should share one rendering, with one rule for '*', so their expected strings mean the same thing everywhere.

Here TreeShape walks the top-level rows of Tree(f)'s model and one level of children, and marks a node with '*' whenever the selection model reports it selected. The project-tree and find tests have private shape helpers that do the same walk but mark a node only if it is also the view's currentIndex. The main fixture, which all three suites already use, is the natural home. I will give it a const treeShape that finds the "tvwMain" view itself and applies the stricter rule, then delete the three private copies and call f.treeShape() everywhere. In this file only Shown uses it, so the "Tasks %1 | %2" text is simply built from the fixture's result.

The stricter rule is the one I keep because two suites already depend on it, and a '*' should mean the node the window actually acts on. The change in this file is that a node that is selected but not current no longer gets a '*'. I still need to check that Shown's callers never hit that case. I also need to confirm that Tree(f) here looks up the same "tvwMain" view, which seems likely. The walk stays one level deep, which fits categories holding projects. Running the existing expectations, such as "A(P1,P3) B(P2,P5*)" and the find suite's narrowed shapes, unchanged against the shared helper should pin the result down.